The TSV and JSON presenters each carry their own copy of the same plumbing. Both keep output and error streams, write raw bytes, route trace notes, notices and failures to the error stream, and send refused target listings there too. When one copy changes, the other drifts. I want a single shared implementation so both machine-readable formats always report diagnostics the same way.

Right now TsvPresenter derives straight from Presenter and holds its own out_ and err_. It defines a local writeTo helper and implements traceStream, traceNote, notice, failure (which flushes err_) and an empty abandonList, and it calls writeRefusedTargets(err_, page) from records. JsonPresenter repeats nearly all of this, including its own writeTo, write and traceNote. I am moving that shared part into a common DataPresenter base. Its header is commands/data_presenter.h. The base owns the streams and gives subclasses write, writeError and refusedTargets. The free writeRefusedTargets function, with its cstdio include in the records header, goes away, because records should only format and not do I/O.

TsvPresenter then inherits the constructor and only overrides the list hooks, page and sessionState. It writes lines through write and sends the unknown-target message through writeError. I still need to check that the base keeps the existing behaviour: begin does nothing, abandonList does nothing, and failure flushes the error stream. Tests should pin down that TSV and JSON send refused targets to stderr one per line with nothing on stdout, and that an unknown target still prints its message to stderr.